Moving an actor in the scene while the scenario dialog is open records nothing on the timeline. The move should be stored as transform keys at the current time, so animations can be built by moving objects. Today the call quietly does nothing.

Right now IScenarioLink::SetObjectTransformKey has an empty default body. Whoever calls it to record an actor's move at a given time, with the moved and held matrices, gets nothing done. CScenarioDlg implements IScenarioLink but does not override this method, so the request never reaches the timeline. The dialog owns m_mainCtrl, the timeline control, so the fix is to have CScenarioDlg override the method and forward object, time, moved and held to m_mainCtrl. If m_mainCtrl is null, the call should do nothing, since the interface comment says the control can be null while there is none.

I could keep the empty default and just add the override. I'd rather make the method pure virtual, so that any implementer that forgets it fails to compile instead of silently dropping keys. The catch is that every other IScenarioLink implementer, probably including test doubles, now needs its own override, and I still need to look for those. A test should check that a call with a timeline present reaches the control with the same arguments, and that a call with no timeline does not crash.